The probe test plugin's right output shows only the sample rate from switch-on, so a test cannot tell how the host split the audio into process calls. Tests need the probe to expose each call's frame count, so that chunked and block-by-block renders can be compared byte for byte.

Today the probe's process adds 2 x gain x input to the left output and adds rateWhenOn / 1e6f to the right. That value is the same in every call, so output rendered with any block pattern looks identical on the right channel. An engine test that drives reads and writes in chunks of arbitrary length needs the opposite: if the engine ever calls process with a different number of frames than the block-by-block path does, the files should differ. The cheapest signal is to add the frames argument, cast to float, to the right output. Folding it into the existing channel keeps the one-in, two-out layout and the accumulating behaviour unchanged.

The header comment describing the probe must say the right output now also carries the frame count. Any existing test that checks the right channel against the bare MHz value probably needs a look, since it now gets an extra integer per call. The new test should pin down that chunked rendering with the probe matches block-by-block rendering exactly, for both stereo and mono sources.